In crowded scatter plots, markers of one colour often touch or overlap, and today the marker finder misses them. It also accepts marks of another shape that have the right size, such as triangles among circles of the same colour. Clicking one marker should find every marker of that series, each at its own centre, and nothing of another shape. Otherwise points go missing or stray points get counted.

Right now findMarkers walks the candidates and centroids each one, Refined if the picked marker is strung and Plain if not. It then checks the coverage around that centre against the model. A match needs correlation of at least 0.8 and a mass between 0.7 and 1.45 times the model's mass. Two touching markers form one blob whose mass and correlation fall outside those bounds, so the pair is dropped or lands as a single wrong centre. The checks only test size and rough likeness, so a triangle of the same colour and similar mass can pass as a circle.

I'll build a clump separator once per search from the field and the picked marker, and only when the marker is not strung. Markers on a line of their colour are left to the existing mirror test, because the line would merge everything into one clump. For each candidate I ask the separator first. If it returns centres, I push each with score 1.0 and skip the normal path. If not, the old path runs, and its accepted centre also has to pass a shape check against the template. I keep these separate from the existing correlation logic so lone markers behave as before. The later step that keeps one match per centre should still dedupe these.

Tests should cover pairs touching across, down and aslant, three in a row, and a same-colour series of another shape. They should check the count, that each centre is within 0.3 of the truth, and an RMS error of at most 0.1.